Choosing "Watch Demo" in the pause menu always says "THE DEMO IS NOT IN THIS BUILD." when there is no demo, but now the game can play one. The menu should start the demo when it can: at once from the title, and after a confirmation while in a game, warning that the demo is in English. When the demo does not actually begin, for example no demo in the data or its game fails to start, the player should see that it could not start, not have the menu silently close.

Today `confirmMain` handles the Watch Demo row this way. If `hooks_.startDemo` is missing, it pushes a message built from a table of "not in this build" texts. In a game it pushes `kConfirmWatchDemo`. Otherwise it starts the demo. When the `kEventWatchDemo` confirmation is accepted, `process` closes the menu and calls `startDemo`, and never checks the result. So a demo that fails to begin leaves the player back in the game with no word of what happened. The "not in this build" wording is also wrong now that the play loop can run a demo.

I'll replace the text with "could not start" in every language and move it into one helper, `demoDidNotStart`. That single message then serves both cases: no hook at all, and a hook that ran but left nothing playing. After `call(hooks_.startDemo)` I ask `hooks_.demoRunning` and show the message if it answers false. Asking afterwards is better than trusting the start call, because the start can fail inside the game for reasons the menu has no view of. The title path has to reach the same check, because the test expects a message there too. Whether it goes through the event or checks directly still needs a look.

The test should pin down several things. With no hook, Watch Demo gives the new message. From the title, with `inGame` false, the hook is called exactly once, and because the fake reports no running demo, the page is "message". In a French game, the page is "confirm" and the third dialog line reads "LA DÉMO EST EN ANGLAIS.". After accepting with `demo` set to true, the demo is started once and the menu is closed. Finally, opening the menu while the demo plays asks "Quitter la Démo ?".